The stale-temporary sweep treats any file named "<final>.tmp.<digits>" as a dead writer's temporary whenever no process with that number runs. That includes names no writer of ours could have produced, such as ".tmp.0", a number with a leading zero, or a number above the system's highest process id. A user's own file with such a name can then be renamed over a take or deleted. The sweep should leave those names alone and act only on numbers that could be a real process id on this system.

Today temp_name_pid finds the last ".tmp." in a name. It requires one to nine digits after it and returns strtol of them. stale_visit then acts on the file if pid_alive says no such process runs. A plain "<final>.tmp" is already refused, but "x.wav.tmp.0", "w.wav.tmp.012345" and "y.wav.tmp.999999999" all pass. Zero is not a process, so pid_alive probably reports it as not running. A huge number also never matches a live process. Every such name therefore looks like a killed writer's leftover, and the sweep will settle it, meaning rename it into place or remove it. Our writers format the pid with no padding and can only use ids the kernel hands out, so those names cannot be ours.

The fix is to narrow what counts as ours. A leading '0' is refused outright, which also covers "0" itself. The parsed value must satisfy 0 < pid < limit. For the limit I read /proc/sys/kernel/pid_max once per sweep, not once per entry, and carry it in StaleWalk beside the other walk state. If the file is missing or unreadable, or gives something not above 1, I fall back to 4194304, the kernel's own ceiling, so the check still cuts off the nine-digit extremes. I keep the nine-digit length cap. It still bounds strtol, and the limit check sits on top of it.

The caller in the take sweep keeps calling plat_file_stale_temps the same way. Only its context changes there, and that is for the loops-folder work going alongside this. The public signature here does not move, because the limit stays internal to the walk.

The test should pin down that ".tmp.0", ".tmp.999999999", ".tmp.<pid_max>" (equal to the limit, so excluded) and a leading-zero form of a dead pid all survive untouched. A real dead pid must still be swept. That means the test's "dead" suffix can no longer be 999999999. It needs a pid that genuinely existed and ended, below the limit, probably from a test helper. The test should read pid_max with the same fallback so the boundary case matches the code.